When a run of the desktop-setting tool is killed, it can leave debris in its state folder. One kind is unfinished private copies of files. The other is entries set aside next to the lock file. Nothing ever cleans these up, so they pile up, and some may be folders of the user's own. A later run holding the state lock should remove what dead runs left behind.

Today the header for the state folder declares MakeStateFolder, MakeStateContentsPrivate and the lock-file opener. Nothing removes leftovers. MakeContentsPrivate writes a private copy under a hidden temporary name, ".NAME.private-PID-N". Opening the lock puts aside whatever stood at its name, or a new lock file not yet in place, as ".desktop-setting.lock.PID-N". A kill at the wrong moment leaves either kind behind for good. I'll declare RemoveLeftovers(stateFolder), which returns how many entries it removed. I'll also expose LockFileName so the aside names can be matched against the lock's real name rather than a second copy of the string.

The two kinds need different rules. Copies are made only under the state lock, which the caller holds. So any copy found in the folder or in "desktop-pictures" is stale, and FolderItem::RemoveInterruptedCopies can take them all. Aside entries are made before the lock is held. A live run may be making one right now, so only those whose PID is no running process of this user's should go. Probably that check uses kill with signal 0. An aside entry can be a whole folder. It has to be removed recursively without following links, and another user's folder only when it is already empty.

Tests should cover:
- malformed names, such as leading zeros or extra dashes, being ignored;
- a live PID's aside entry surviving;
- a dead PID's nested folder being removed;
- the count returned.